When a long text goes into the rich text box a piece at a time, the CR-LF copy of the document keeps outgrowing its room. Each time, the whole copy is copied over in one step, so a large paste or load stalls again and again. Room for the full text should be made once, before the pieces arrive. Making that room should not write over the whole new buffer at once either. The text must read the same as before.

Today CrlfText keeps its gap buffer in a std::u16string. reserve builds a new string of the wanted length filled with u'\0', then copies the text on both sides of the gap into it. rewrite resizes the string, which also zero-fills any new tail. That zero-filling touches every page of a fresh buffer in one go. So reserving ahead of a big paste, which is what I want the document to do before replaceSelection feeds text in pieces, would just move the long step earlier. A std::u16string has no plain way to grow without setting its characters, so I am moving to a std::unique_ptr<char16_t[]> allocated with new and left unset, plus an m_capacity member. The room's pages are then first written as the text fills them.

I will put the growing in one regrow(capacity, keep) function. It keeps [0, keep) at the front and the text after the gap at the end. reserve calls it with keep equal to m_gapStart. rewrite uses it too, keeping min(size, m_gapStart) after whole(), so the writer still finds the old text at the front. assign can no longer take over the string's storage, so it copies into a fresh buffer sized to the text. size now counts from m_capacity, and split, whole and piece read through a view over m_buffer and m_capacity.

The document side gets a call that works out the CR-LF length after the replacement, with the replaced count clamped to the current size and one extra character per line break. It reserves that length plus some slack. A test should mix edits at random points, reserves smaller and larger than the text, rewrites that are longer and shorter (checking the kept prefix), and occasional assigns, comparing against a plain string after every step.